Both the options file reader and the texture colour-file reader carry their own copy of the same loop for splitting a settings text into trimmed "key=value" items. I want that splitting done in one place, so the two readers cannot drift apart and any fix to item parsing applies to both.

Today RdCfg and readColourFile each walk the text themselves. Each ends an item at a comma, CR or LF, trims it, skips it if it has no "=", and trims the key and value. They differ in comment handling and in case. RdCfg drops an item starting with a quote. readColourFile uppercases the whole item and drops one that is empty or starts with ';'. I'll move the shared walk into a helper beside TrimStr that passes the trimmed key and value to a callback. Comment detection stays with each caller, because the comment character differs.

The results need to stay the same. The item is trimmed, so its first character is the key's first character unless the key is empty. Checking key[0], guarded for an empty key, therefore matches the old check. A comment line without "=" is skipped either way.

Uppercasing key and value separately equals uppercasing the whole item, since "=" is unaffected. The header needs <functional>.

Tests should cover splitting on each separator and a last item without a terminator. They should also cover items without "=", an empty key, comment lines with "=", and surrounding spaces.